A description pasted from another program can hold the Unicode line separator (U+2028) or paragraph separator (U+2029). Today these are not treated as line breaks when the script is written, so pasted text can come out with the wrong lines. Every such break should become CR LF, just as LF, CR LF and bare CR already do.

Right now buildScript changes CR LF into LF and then bare CR into LF. It splits the description on LF and writes each piece through appendLine, which ends it in CR LF. U+2028 and U+2029 get none of that handling. They stay inside a line and are probably rejected later as characters that Windows-1252 cannot hold. The easiest fix is to also turn QChar::LineSeparator and QChar::ParagraphSeparator into LF before the split, so nothing after that point changes. I am not adding a second split path, because the first step of the current approach is to collapse every kind of break to one character. Each separator counts as exactly one break, with no pairing like CR LF. The comment in the header has to list the two new characters.

The writer test needs a row for "a", U+2028, "b", U+2029, "c". It should produce "255\r\na\r\nb\r\nc\r\n", with 172 as the CR LF count. That is one more than the 171 in the plain rows, because the description has one more line.